The content pass has a window between comparing a group's bytes and handing the group over. If a file's bytes are overwritten in place in that window, with its size and modification time put back, nothing checks that the file is still the one that was compared. The group may then list a file as a copy when it no longer is. Such a file should be left out of its group and named among the skipped files. A file that another file has replaced under the same name should still be left out quietly. Both outcomes should be tested.

The existing test, AFileReplacedAfterTheComparisonIsLeftOutOfItsGroup, builds three three-byte copies and a larger pair. It waits in OnStatus until the content phase reports one of the copies, then renames a different file with other bytes over one of the copies. That new file is given the old access and modification times. The test expects the replaced path to drop out of its group. It says nothing about the skipped list, and it covers only one way a file can change behind the pass.

The case it misses is the file that stays the same file but gets new contents. Here the bytes "xyz" are written over "abc" through an fstream, which keeps the size, and utimensat then restores both times. Size and modification time tell nothing. Whatever catches this has to compare a stamp taken when the bytes were read with the file as it is at hand-over. The classifier is starting to return Stamps, one per file from each state's Version, for exactly that purpose. How the search side compares them, and which fields a stamp holds, still needs a look; probably the change time or identity tells. The outcome I want differs from the replacement case. A replaced path is quietly a different file, so it is only dropped. A file changed in place is the same file, now different, so it is dropped and also named in host.Skipped.

I turn the one test into a table of cases rather than copying it. The setup, the hook in OnStatus and the final group check are all the same. Only the change and the expectation for the skipped list differ. Each case holds a name for SCOPED_TRACE, a std::function taking the TempTree and the path, and a flag for whether the path should be named. The replacement lambda needs the tree to create "other". The in-place one ignores it.

Every case needs a fresh TempTree and RecordingHost inside the loop, since the first case renames a file into place and leaves the tree altered. The hook still picks a copy other than the one being reported, copies[0] if the report is copies[2] and copies[2] otherwise. That way the change lands on a file whose bytes have been read but whose group has not yet been handed over. The larger pair still has to come first, so every file of the pass is reported in status and the hook fires. The copies are three bytes, so one range holds each of them whole. The classifier is also changing so that such files are not kept open after their first read. Nothing should reread them, and only the stamp check at hand-over can notice the change. ASSERT calls inside the lambdas return only from the lambda. That is acceptable here because the group and skipped checks that follow would fail anyway.

Alongside this test, the classifier test for files changing during comparison gains a small-file size, changed right after the single read at offset 0. The folder-walk and hashing changes elsewhere do not bear on this test.

For each case the test must pin down two things. The groups must be exactly the large pair and the two untouched copies. The set of skipped paths must be empty for the replacement and exactly the changed path for the in-place write. Without that second check, a fix that merely dropped changed files silently, or one that named replaced files as if they were errors, would still pass.